The sales commit computes document numbers by its own private logic. It counts the rows in bianhao, adds one, and steps forward past any number that is already taken. A shared DocumentNumbers helper already provides the "next number" preview, so the same rule lives in two places and can drift apart. I want the sales desk to issue and preview its numbers through the shared document-numbering code. That way every screen that writes documents hands out numbers the same way and never gives two documents the same number.

Today SalesCommit has two private helpers. issuedCount() runs SELECT COUNT(*) FROM bianhao. takeNumber() adds m_session.DocNumberPrefix to formatDocNumber(count + 1) and keeps incrementing while a row with that bianhao already exists. commit() calls takeNumber() inside its transaction before scratch.copyDeskToSales(number). After a successful save it fills r.nextNumber with prefix plus formatDocNumber(issuedCount() + 1). DocumentNumbers::next(db, prefix) already exists for the preview. The "take" side, which skips past numbers already taken, is the part only this class has.

I will add DocumentNumbers::take(db, prefix), documented as next() moved past any number already taken and called inside the writing transaction. Then I will delete takeNumber() and issuedCount() and their declarations from the header. I could make those helpers public and have other desks go through SalesCommit, but numbering is not a sales concern. A namespace taking a Database and a prefix also fits other callers better. commit() will call take() where it called takeNumber(), and next() for r.nextNumber. The catch (const DbError&) fallback still builds the number from the prefix itself, and I am leaving it alone. I should also check that next() matches the old count + 1 formula exactly, so the preview number after a save does not change.

The edge cases are gaps and collisions. Rows can be deleted so the count falls behind the highest number, or numbers can be entered by hand. take() must keep the skip-forward loop, so count + 1 landing on an existing bianhao steps on to a free number. An empty bianhao table should give number 1 with the prefix. Tests should pin down four things: take() on an empty table, take() skipping one and several occupied numbers, next() giving the count-based preview, and a sale commit storing the number that take() chose.